The picture's menu lacks two things: a way to fit the scale to the picture by itself that stays on between sessions («Вписывать автоматически»), and a help entry at the end of the menu. The picture also gives no hint of what can be done with it. While a task keeps its scene, the graphs window should not let presses on the graphs or the lens and object keys change that scene.

Today CreateModes creates the ModeHost itself, builds a ModeContext inline and adds each mode. Only after all of them are in does it loop over modes_->Modes() to put their actions in the menu. A help entry has to come after the worksheet actions, and an auto-fit mode probably sits elsewhere in the menu order. Neither fits that single loop. So I move the ModeHost's creation into the constructor, before the menu is built. I give the header a Context() that returns the shared ModeContext and an AddMode(WindowMode*) that adds a mode to the host and its actions to the menu at once. A new CreateHelp then uses both after CreateWorksheetActions. The header needs mode_context.h for the return type and a forward declaration of WindowMode.

MainWindowEnv gains an AutoFitMemory, filled in main from the user's preferences. Empty means off and nothing kept. GraphsLink now takes a GraphsQueries that bundles hidesImage, keepsScene and notation, with keepsScene answered by ModeHost::KeepsScene. Tests should pin down three things: menu order with help last, auto-fit loading and saving through the memory, and graphs presses ignored while a task keeps its scene.